Loading a large journal uses far more memory than it should. Every line becomes a parsed transaction, and a journal of a million lines keeps a million of them alive at once. Yet each one carries fields that are almost always idle. It has a split list that nearly always stays empty, and it keeps two separate amount sides, only one of which is ever non-zero. The fixed size of a parsed transaction should come down well below its current ceiling of 360 bytes. Amounts, transaction types and split lists must behave exactly as they do now.

Today a parsed transaction holds its splits in a TParsedTransactionList whose only member is a TTransactionRefs vector stored by value. It holds AmountIn and AmountOut as two plain doubles, read back directly. The size test only asks that sizeof(TParsedTransaction) stay at or below 360. Nothing else in the object is shrunk, and there is no test that would catch a subtle change in how the two amount sides answer after a mix of writes.

The cost comes from what almost every transaction carries but never uses. An empty vector still takes its full inline footprint, probably three pointers, in every transaction. The two amount sides are mutually exclusive: a non-zero write to one clears the other. So one double and a flag saying which side it belongs to carry the same information. TransactionType only ever holds 0, 1 for debit or 2 for credit, so a small signed field is enough. I will document that a value beyond -128..127 is stored as 0. Together these should let me lower the ceiling to 272, and the test should say why the number matters.

For the list, I keep the public interface and make the storage a unique_ptr to the vector, null while empty. Items are allocated on the first Add or Insert through a helper that creates the vector on demand. Refs, begin and end go through a shared static empty vector, so callers that iterate or take Refs still get a valid reference. Clear moves the pointer out, returns early when it is null, and frees the items last first as before. The list comes back to the empty state after Clear. I prefer this to a hand-rolled small-buffer layout: a null pointer is the smallest empty state, and nearly all lists stay empty.

The amount rewrite is where I can easily break behaviour. AmountIn must read as 0 when the flag says out, and the reverse for AmountOut. Zero writes must normalise -0.0 to +0.0. NaN is not equal to zero, so writing NaN to one side clears the other. SetAmount with a NaN puts the NaN on the out side with its sign flipped and leaves in at 0. Amount must still equal in minus out, NaN included. Signed zeros and NaN are easy to get subtly wrong when one value stands in for two sides.

So the test builds a tiny plain model with two doubles written by the documented rules. It drives both the model and a real transaction through 200 runs of 12 writes each, picked by a fixed linear congruential generator. The values include 0, -0, large magnitudes, negatives and NaN. After every step it compares AmountIn, AmountOut and Amount, treating NaN as equal and checking the sign bit of zeros. The fixed seed keeps failures reproducible, and the run and step indices in the message point at the exact write.

A second test covers the lazily allocated list. On a fresh list, every accessor must answer sanely: Count, IsEmpty, First, Last, Items, IndexOf, Extract, Remove, Refs, and begin against end. Delete, Sort and Clear must not crash. It then inserts with an out-of-range index, which is clamped, and with a negative one. It extracts an item and frees it by hand, since the list no longer owns it. After Clear it checks the empty state again, over two rounds so that reallocation is exercised. It also confirms that a new transaction's Splits is empty through both the mutable and const accessors.